Knob values and clickable text drawn in their normal, non-grayed state fail to keep the glyph font the text style resolves while drawing. Every frame starts over from an unresolved style. Ungrayed controls should keep whatever font their style finds. Grayed controls should still draw faded.

Right now IKnobControlExt::Draw copies mText into a local IText on every frame and passes that copy to DrawValue, fading its alpha when mGrayed is set. Whatever the drawing path resolves and caches on the style, such as the glyph font, lands on the throwaway copy, so mText never keeps it. ITextControlClick::Draw has the same problem because it copies DrawnStyle(). The fix is to hand the live mText over by pointer when the control is not grayed. Only in the grayed case do I build a local faded copy with the alpha lowered to kGrayedAlpha. The bar color stays a local copy, as it is now, because it carries no cached state. Caching on the faded copy would be the wrong choice, since that would tie a cached font to a modified color.

The grayed path still re-resolves the font each frame. I accept that as rare. Other Draw methods that copy mText probably need the same treatment and still need a look. A test should draw an ungrayed control twice and check that mText holds the found font after the first draw. It should also check that a grayed draw uses kGrayedAlpha and leaves mText's color unchanged.